CFile's read buffer and the operating system's file position have to be kept in step by hand. After a buffered read, a seek or a write first has to move the system position back to the logical one. When the buffer is empty, a small read has to ask the system where it is before it can read. That is extra system calls and fragile bookkeeping. Seeks should cost no system call at all, and a read should cost one, with reads and writes still landing at the right offsets.

Today the POSIX layer offers ReadFile and WriteFile, which use ::read and ::write at the descriptor's implicit offset, and SeekFile, which wraps lseek. It maps EINVAL to ERROR_NEGATIVE_SEEK. CFile's ReadBuffer assumes the system position sits at start + size. Because of that, FlushReadBuffer has to lseek back whenever unread bytes are pending. A small read with an empty buffer also calls SeekFile with current just to learn where it is.

I'll let CFile own the position in m_position and never rely on the descriptor offset. The platform calls then take an explicit offset: ReadFileAt uses ::pread and WriteFileAt uses ::pwrite at offset plus the bytes already transferred. The existing loops stay as they are, retrying on EINTR and handling short transfers. SeekFile goes away entirely.

Keeping lseek and just being more careful would keep the two positions coupled, and that coupling is the source of the trouble. I could also read the position back with lseek after each call, but that adds system calls instead of removing them. With positional I/O, the buffer only has to record which file range it copies, so a Holds(pos) check is enough and the next counter can go.

Other places need changes too. The header declarations change, and Open resets m_position to 0. The Windows side probably needs matching positional implementations; I'll check that. Seek and any Write in CFile must now update m_position rather than the system position. A negative seek has no lseek EINVAL left to report it, so the CFile seek code needs its own check for that.

Tests should cover a read after a seek that lands inside the buffer and one that lands outside it. They should also cover a write followed by a read at the right offset, a large read past end of file returning a short count, and a seek before zero still failing.